The test source and several window/panel sources are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so formatting checks are noisy and real edits get mixed with whitespace churn. I want these files to be formatter-clean as they stand, with no change to what the code or the tests do.

In the WindowTest case that checks control lines match by name and index, and that the first line wins, the settings file body is built from adjacent string literals. The first literal, "sim_lines\r\n", follows `kHeader +` inside the `testsupport::WriteFileBytes` call. The continuation literals are indented by hand to a column the formatter does not pick. The strings join at compile time, so their indentation has no effect on the bytes written. The cure is to re-indent those continuation lines to where the formatter puts them and leave every literal untouched. That includes the malformed ones the test depends on: "chkOneDay(X)=yes", "dteSimDate(0)=2/30/2004", "no shape at all" and the duplicate "txtSimOption(4)" lines. Splitting the call across more lines or building the body through a helper would also satisfy the formatter, but it would make the diff harder to review for what is meant to be a no-op.

The same formatter pass rewraps several other places. It changes the long input list in `Form_Load`, the `MsgBox` call in `NewEngine`, the help-id tables in `ConnectPanel`, and the `switches`, `addFrame` and `range` code in the select and trade page builders. Only line breaks and indentation should change in each. No test needs changing. The existing suite passing unchanged, with the formatter reporting nothing left to rewrite, is the check.